Several parts of the collaboration code each carry their own copy of the same folder rules. The duplicated pieces are how a path is quoted in a message, how path lists are shortened, and how a path outside the folder or inside git's own folder is described. These copies have already drifted apart. Unresolved merge files are listed differently from other paths, and smaller helpers depend on the engine just for wording. One shared place should own these rules, so every message reads the same way.

Today the engine header declares readablePath, shownPaths and formattedList, and the checkpoint code, git steps and copy journal include the whole engine only to reach them. The wording for a path outside the folder is written twice, with a .git check repeated each time. The checkpoint code also keeps its own foldersOn, its own isObjectId and its own open-and-fstat check for regular files. stillUnresolved builds its own quoted list with a local namedPaths of three, and it never runs names through readablePath. So a file name holding odd characters would be shown raw there but cleaned everywhere else. Both the engine file and the checkpoint file also define an unreadableHistory, and it probably has no callers.

I'm moving these helpers into FolderRules and having every caller include it. The engine keeps using-declarations so its existing callers still compile. The alternative is to keep the helpers in the engine and have lower layers depend upward, which is what causes the tangle. Tests should pin down shownPaths at three, four and more entries. They should check that unresolved files go through the same cleaning, that both outside-folder messages keep their .git distinction, and that putBack joins with a newline when the failure text is several lines long.